The request-reading tests feed raw bytes to the head parser and the body reader through a hand-written loop. That loop only approximates how a connection reads: it re-parses the head after every slice, copies leftovers, and decides end of input for itself. So the tests prove what the readers do under this loop, not what the server does with the same bytes. Every case, whole or split across several reads, should be read through the real connection machine as the server reads it. A refusal should be judged by the answer actually written back, and that answer should close the connection.

Today the test's ReadAll drives http::ReadHead and http::BodyReader by hand. It fills a buffer of kReadBufferSize in slices and calls ReadHead again from the start after each slice. Once the head is done it calls Begin, then feeds the buffered remainder and the later slices to Feed. It works out `left` from what Feed did not use. It has its own rules: end of input counts only when a slice came back empty and `then_eof` is set, and a full buffer must not ask for more. Failures come straight from base::Error, through status() and text().

The trouble is that all of this repeats what the connection does, and it could drift from it without anyone noticing. A bug in how the connection hands leftovers to the body reader, signals EOF or treats a full buffer would pass every case here, because the loop does its own bookkeeping. The error text checked here is the Error's text. It is not necessarily what a client receives.

I want these cases to go through http::Connection itself. There is now a shared driver, connection_driver::Driver, that runs one connection over a byte string arriving in slices. It records each request handed over for dispatch, with its method, target, protocol, headers, body and `left`. It also keeps the bytes written and reports the first invariant it sees broken as fault(). I could keep the hand loop and add a second check next to it. I would rather replace it, so that the tests measure one thing. Outcome keeps its shape, so the individual cases probably need no edits, apart from anything that read head_done, which goes away. I need to check that nothing still uses it. The driver's Fields alias replaces the local one. The includes for algorithm, cstring and utility are no longer needed here.

The new ReadAll builds the Driver with a single slice size and `then_eof`, runs it for one request, and expects fault() to be empty. If something was dispatched, the first dispatched request is the Done outcome, `left` included. Otherwise the outcome is whatever was written: I split d.written() with ParseAnswers and expect that to succeed. I skip any answer below 200, because an Expect: 100-continue request may get a 100 Continue before the refusal. I take the final status and its body as the refusal text.

There are edge cases. The refusal body must now equal the text the tests already expect. That holds only if the connection writes the Error's text as the body, and I still need to confirm that. An input that is cut off with no EOF gives neither a dispatch nor an answer, so the outcome stays NeedMore with empty fields, as the old early return during the head left it. Before, a partial body was copied into `body` in that case. Any test that relied on that partial body needs a look. The loop over answers keeps the last final one. If there were two, that would be odd, and the Closes check would still apply to each of them.

The tests should pin down several things. Every refusal carries Connection: close. The driver reports no fault for any input or slicing. The whole and one-byte-slice runs agree on the request and on `left`. The status and text of each refusal match what the old direct reading produced, now as seen on the wire.